When a tarvok-hart command fails, the tool prints only "X failed" and gives no cause. The operator cannot tell a timeout from a bad reply, and cannot tell whether the failure came from the command itself or from first identifying the fixture. After a failure, the reason should follow "failed:" on stderr.

Users also want two new options. `--stats` prints one line of link statistics at the end of a run. `--version` prints the tool's version.

The `--help` text should describe what `--trace` actually prints. It should also point to the right README section for serial ports on Linux.

Each command in RunCommand calls hart::FixtureTransaction with a bare command number (0, 2, 15, 34, 182) and gets back 1 or 0. It then reads the answer out of the global hart::g_hartData. A 0 carries no cause, so the `failed` lambda can only print "<what> failed". The encodings are also done by hand in the tool. select-channel turns N into the damping float N−1, with 32.0 meaning none, through SetRequestDataCount and SetRequestFloat. write-device-number packs three bytes the same way. read-channel decodes the damping value in FormatChannel with a bare static_cast<int>. That cast has undefined behaviour for NaN or huge values, which a misbehaving fixture could send.

I want the tool to call the typed fixture commands instead: IdentifyFixture, ReadLoopCurrent, ReadActiveChannel, SelectChannel and WriteDeviceNumber. Each returns a Result carrying either the value or a hart::Failure. This is better than adding a "last error" query beside FixtureTransaction. The Result hands back the decoded reply read under the link, so another thread's transaction can no longer overwrite g_hartData between the call and the read. It also moves the damping/channel mapping, the kNoChannel sentinel and kChannelCount into hart/. The tool then no longer carries its own kNoChannel float or FormatChannel. ParseNumber for channels uses hart::kChannelCount as its upper bound.

The failure text comes from Failure::Describe. There is one twist: a fixture command may first have to identify the fixture. When the failure's command is 0 and the operator asked for something other than identify, I append " (identifying the fixture)". A small Why helper takes an `identifying` flag, which only the identify command sets. For read-channel, ReadActiveChannel can return an unknown or no-channel value. Anything not positive prints as "00", which keeps today's output for "none". poll still keeps going after a failed read, but now records the status from `failed`, which returns kExitFailed.

For --stats and --version, Parse gains both flags. `--version` short-circuits like `--help` and prints "tarvok-hart " TARVOK_VERSION. I still need to check that the build defines that macro for this target. The stats line goes to stderr after the command, and only when `--stats` was given and the snapshot shows at least one request. A usage error or a run that never reached the wire prints nothing. The tests run the tool in-process, one run after another. Each run therefore has to start clean: I call hart::ForgetFixture and reset LinkStatistics before opening the port. Otherwise a fixture identified in one run, or its counters, would leak into the next.

The usage text needs rewording in three places. The `--trace` line should say it marks TX, RX and failed attempts ("--"), with the time and the command name. Since the usage line grows, the COMMAND part wraps onto its own line, and a line for `--help | --version` is added. The `--port` hint should name the README section "Serial ports on Linux". I should confirm that the README heading actually reads that way, and that the trace output now matches the new description.

Tests should pin down several things. A forced failure on each command prints "failed: " followed by the described reason. A failed identification during a non-identify command carries the "(identifying the fixture)" suffix, and a failed `identify` does not. `--stats` prints exactly one "link:" line after a command that exchanged frames, and none after a usage error. `--version` prints the version and exits 0. Two in-process runs in a row each start unidentified, with zeroed statistics. read-channel prints "00" for no channel.